When a localized string has no entry in the string tables, the interface quietly shows the raw key, and nobody notices which texts were never worded. We need a way to ask, at runtime or in a test, which keys were requested but had no text since the table was last loaded. The answer should come in the order the keys were first requested, without duplicates, and with bounded memory.

Today Localized locks the tables, loads them if needed and looks the key up in t.table. On a miss it just returns the key as a string, and nothing records that the miss happened. I'll add a vector beside the map in Tables and append the key on a miss, but only when it isn't already there and the vector holds fewer than kMaxKeysWithoutText entries. The cap is 256 and lives in the header with the accessor. I'm using a vector with a linear find rather than a set because callers want first-asked order. At that size a scan is cheap, and it only runs on misses.

load clears the vector together with the table, so changing the language via setLocalizationLanguage starts a fresh record, which fits "since the table was (re)loaded". The accessor takes the same mutex and returns a copy, so callers never hold a reference into guarded state. I need to add <algorithm> here, and <vector> and <cstddef> to the header. Tests should check four things: a missing key appears once even when asked twice; a translated key never appears; order follows first request; and the list empties after a language reload. One more test should check that the list stops growing at the cap.